The command-line tool and the lighting panel each work out for themselves which lighting bytes to write for a change. They can drift apart: the same request may write different fields, in a different order, or with multicolour 1 carried differently. Both should plan and send lighting writes through one set of rules, so a change from either writes the same thing to the keyboard. The mode list they accept should match too. The command-line tests should stop testing a planner of their own and keep only what is specific to the tool, such as matching mode names.

Today the ctl side has its own planner in its lighting-writes module. `PlanLightingWrites` takes the request's settings, a mode, the current record and a profile. `ModeWriteOf` classifies mode codes, and `ModeCodes` turns the status into a `std::vector<int>`. The ctl tests pin that planner. For example, a colour goes out as a single write of multicolour-off plus RGB at field 4, followed by the mode, and then multicolour 0 again. Meanwhile the panel's controller does its own writing in `WriteFields` and `SelectCode`. With two planners, the command line and the panel can disagree about the same change, so I am moving the ctl onto the shared lighting rules. The command then decodes the stored record into a state, builds a change from the request and plans it with the same code the panel uses.

In this test file the `LightingWrites` test that exercised the ctl planner no longer has anything to test, because that planner goes away. Its coverage belongs with the shared rules. The lighting-rules tests will pin mode writes that carry multicolour 1, static writing its code alone, an unknown code writing nothing, colour before mode, unchanged sliders writing nothing, and the grouped send. Keeping a second copy here would only duplicate that and tie this file to the ui layer's internals.

What stays ctl-specific is resolving a user's mode name against the keyboard's list. I am keeping that test under a `CtlNames` name. The mode list now comes from the status's own `ModeList()` through the shared helper, which probably lives in the lighting rules header, so the element type becomes `uint8_t`. The expected codes are still 1, 20 and 6 from bytes 12, 14 and 43. Byte 13 holds 0, so it is probably skipped as an empty slot. `FindMode` must still accept "20" and reject both "5" (absent) and "x20" (malformed). The includes change accordingly: `ctl_names.h` for `FindMode`, and the lighting rules header replaces the old ctl lighting-writes header.